The source files don't follow a single formatting style. Short functions are squeezed onto one line. Some brace initialisers wrap in a way a formatter would not choose. Comment spacing, access specifier indentation and include order differ from file to file. We want the whole codebase to match one consistent formatter style, so that future diffs show only real changes and reviews stop drifting into layout.

In this layout file, the anonymous-namespace helper lookUp, which wraps Alert::localizedStringWithKey with value_or(QString()), sits on one line with its body. In wire(), the buttons array pairing satellitesButton, settingsButton and monitorButton with their drawers is broken across lines with each pair on its own line. That doesn't match how the neighbouring items array is laid out. Nothing here is wrong in behaviour. It's only layout, and the same inconsistencies show up across the project: single-line accessors, two-space trailing comments, unindented access specifiers, one-line for loops. So I'll run the project's formatter configuration over every source file instead of fixing spots by hand, and accept whatever it produces, including include reordering in the tests.

The only check that matters is that behaviour doesn't change. The helper still returns the same value, and the connect loops still iterate the same pairs. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.